Several sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some continuation indents and comment alignments don't match. Running the formatter rewrites these files, which clutters later reviews and breaks any format check. The sources should be brought back to the formatted layout with no change in behaviour.

In addRun, the statement that assigns a.untilOption keeps its call to run.add_option on the same line as the assignment. It then aligns the help text and the ->check(positive(kMaxRunTime)) under that call, and this is not the layout the formatter produces. The other sources have the same kind of drift: a long append to the flight log header, long string concatenations in the simhost test, a wrapped comment about the Monte Carlo wind draws, the initializer list in the record test, and a misaligned trailing comment on RunOptions::controls. Each of these is probably either over the column limit or aligned by hand.

I will let the formatter's own output decide the layout rather than restyling anything by hand. For the --until option, that means breaking after the assignment and indenting the chained check one step deeper. The text, the bounds and the option names stay exactly as they are, including the 0.001 to 1.0 range for --dt and the kMaxRunTime limit. Nothing changes at run time, so no new test is needed. The existing tests and a clean run of the format check should both pass.